Text on the notes page's tinted buttons (Save, Cancel, and others) gets cut off when the font scale is large or the UI language has long words, such as German or Ukrainian. A title that doesn't fit should show a clean "…" instead of being clipped, so users can still tell what the button does.

Right now tintButton creates a plain QPushButton and styles it with a stylesheet. The stylesheet sets the tint colour, a background and border at the given alphas, an 8px radius and 6px horizontal padding. It also turns off focus. When the frame is narrower than the title, QPushButton clips the text with no ellipsis, which is what shows up at large scale in long languages. The project seems to have a shared TintButton that draws the same tinted look and elides long titles with "…", so I'll construct that, passing tint, bgA, brA and the radius of 8, and keep setting the scaled font. The stylesheet and the focus-policy call then come out of this helper. I still need to check that TintButton handles focus and padding the way the stylesheet did.

Eliding is only the fallback. The callers should also size buttons to fit their text, such as the inline editor's Save and Cancel, so ellipses stay rare. A test should walk the page at the largest scale in German and Ukrainian and confirm that no button text is reported as cut.